The LV2 UI gets no word of the LINK setting that a program suggests, so after choosing a program the panel's LINK can disagree with it. The DSP should tell the UI what LINK the applied program suggests, with the rest of its news, once a UI has asked.

The Urids struct maps every plug-in property the DSP reports to the UI: programNames, currentProgram, parameterValues and the others. Each is mapped in the constructor through ours() with a name, and each has a field that starts at 0. The core now reports linkSuggested(bool), and the DSP turns that into a kLink news bit. writeNews then needs a URID to key the patch:Set that carries the bool. So I add a linkSuggested field next to the other DSP-to-UI URIDs and map it the same way, which keeps the URID type and the name in one place.

The key-name table elsewhere has to gain "linkSuggested" so its static_assert on Key::Count still holds. The header's protocol comment should list the new Bool property. A test should check that no news goes out before a patch:Get. After the Get, linkSuggested should arrive as true for program 0, whose sides mirror each other. After selecting program 5, it should arrive as false, alongside currentProgram and parameterValues.